The mixed-radix transform is currently told only whether vector kernels are in use at all. It cannot tell AVX2 from AVX-512, so on AVX-512 machines its passes cannot use the build suited to the wider registers, even though the power-of-two kernels already do. The mixed-radix path, both in place and interleaved, should run the build that matches the kernels actually selected: AVX-512, AVX2 or portable. That keeps it consistent with the rest of the library. A comment on self-sorting timings also gives a gain of 2 to 3 per cent and needs correcting to 1 to 2.

Today `vectorKernels()` compares `kernels().dif` against `portable::runDif` and returns a bool. `mixedTransform` passes that bool to `runMixedRadix` for both directions, and the pair-transform lambda inside `transformPairs` passes it to `runMixedRadixInterleaved`. The bool merges AVX2 and AVX-512 into one case. Whatever the mixed-radix code does with "vector" has to be a single build, probably AVX2, and an AVX-512 machine gets no pass built for its wider registers.

I want a three-way value that comes from the same source. I'll add an enum `MixedBuild` with `avx512`, `avx2` and `portable`, and a function `mixedBuild()` that reads `kernels().dif` once and compares it against `avx512::runDif` and then `avx2::runDif`, falling back to portable. Keying off the selected dif kernel, not probing CPU features again, means the mixed-radix build can never disagree with the power-of-two kernels. That matters wherever the selection is forced or overridden. Any dif pointer that matches neither vector build lands on portable, which is the conservative choice. I'll remove the old `vectorKernels()` and not keep it next to the new function, so no caller can keep sending a bool.

The signatures of `runMixedRadix` and `runMixedRadixInterleaved` change from bool to `MixedBuild` in the files that define them. Their dispatch needs an AVX-512 branch, and its code has to be compiled only where the target supports it. Every other caller of those two functions needs updating, and I still have to look for them. The enum probably belongs in a shared header so both sides can see it.

A test should force each kernel selection in turn and check three things. The mixed-radix in-place and interleaved results should match a reference DFT for lengths with factors of 3, 5 and 7. Round trips should agree across the three builds within tolerance. When AVX-512 dif is selected, `mixedBuild()` should report avx512, not avx2. Separately, the self-sorting plan comment's figure for 16, 8, 8, 16, 8, 16 and 16, 16 changes from "2 to 3 per cent" to "1 to 2 per cent". That is wording only and does not change how the plan is built.